The fake NVML header and the other C++ sources don't follow the formatting the rest of the project uses. Trailing comments are column-aligned with two spaces, namespace closers use two spaces, and braces and initializers vary. Bring these files in line with the house style so reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

This header declares the fake NVML answer table: Device with its PCI ids, bus id, name and readings, and Table with initResult, driverVersion, deviceCount, the device array and the failing bits. Today the trailing comments are padded into a column, and the closing namespace comment uses two spaces. The same drift shows up in the fake library source, the test helper, the NVML type header and the sysinfo code. There, function bodies open on the same line, short bodies span three lines, one-line ifs carry their statement on the same line, and brace initializers have no space before the brace. The cause is probably files written outside the configured formatter.

I'll run the project formatter over the whole affected set at once rather than fixing this header alone. Otherwise the files stay inconsistent with each other. Only whitespace and line breaks may change. The layout of Device and Table has to stay byte-for-byte identical, because the tests write into the table through fakeNvmlTable(). The existing tests should still build and pass unchanged, and that is the check I need.